Changing the engine configuration restarts the audio engine, but open plug-in editors are not dealt with beforehand. A restart should first close every plug-in editor, with that work done on a blocking worker. If that work fails, the command should report a clear, recognisable error.

Today, per the header comment, audio_set_engine_config_command takes the managed AudioEngineState and, on a restart, also reaches, when they are managed, the input factory, the panic monitor table, the plug-in instance map (which it empties), the meters and the engine thread. Nothing there mentions plug-in editors. If an editor is still open when its instance is dropped from the map, it is probably left pointing at a plug-in that no longer exists. So the restart has to retire every editor before anything else, using the retirement logic in plugin_retirement/engine_config_retirement.h. That work probably touches UI or platform resources that can block, so I run it on a blocking worker rather than on the dispatch task itself.

Running it off-task means the worker job can fail on its own, for example by panicking or being cancelled. I add a prefix constant, kEngineConfigJobFailure ("engine config task failed: "), and put it in the header so tests and callers can match the error text. The command body and the retirement module change in other files. A test should check that editors are gone before the instance map is cleared, and that a failing job comes back with this prefix.